The scenario interpreter has no way to record which script commands it runs. This makes it hard to diagnose scripts that hang or misbehave. Authors need a trace log from the optional trace library. Each executed command should produce one line holding the game clock as eight hex digits, then " : ", then the page file name and the command's line number in parentheses. Commands run inside an event handler should carry an "<Event>" prefix. A command that is waiting must not be logged again on every tick.

Today the interpreter's Step runs script commands and dispatches posted events. It reports nothing about what ran. The project already has an optional trace library that is reached through the velldll loader. The interpreter probably needs to call it whenever it starts a command. The log line is the game clock in eight hex digits, " : ", the page file name, and the command's line number in parentheses. Commands run from an event page get an "<Event>" marker before the file name. That way a reader can tell handler work apart from main-page work.

The tricky case is a waiting command. Wait keeps the interpreter on the same command across ticks. Logging on every Step would flood the file. So I log only when a command is entered fresh. There is one exception. When an event handler returns control to a waiting command, I log that command once more, because the reader needs to see where execution picked up again. So in a run with one extra idle step and one event, the Wait line shows up exactly twice. The tracing should not disturb the page cache or anything else the interpreter already does. The library may be missing from a build, so tracing must be optional. The test skips when BindVellLog fails.

The test binds the library to a temporary log file. It sets GameClock to 0x1234 and runs a two-line page that ends in a Wait. It steps once more while the Wait is pending, then posts an event whose page has one Calc command. After the Scenario is destroyed and UnloadVellDlls runs, so the file is flushed, the test checks four things. The file must start with the first command's line, the Wait line must appear, the event line must carry the "<Event>" marker, and "p.vsb(20)" must occur exactly twice.